Opening a card briefly holds two buffers the size of the card: the bytes read from disk and a separate buffer for the decoded text. On large cards that doubles peak memory for nothing. The open command should load the card from the bytes it already read, without a second full-size buffer.

Right now BT_Open_Click reads the file into a const optional TextBuffer and passes bytes->view() to OpenCard. LoadCard then reserves its own output buffer of about n + n/8, because "º" takes two bytes and each PP line gains its Final KEL. The byte buffer lives next to it the whole time. The loader is gaining a TextBuffer&& overload that writes the text over the bytes, using the front room that ReadCardFile leaves before them. So the caller must hand over ownership instead of a view. That means dropping const from bytes and calling OpenCard with std::move(*bytes). The report program's main needs the same edit.

I keep the string_view overload of OpenCard for callers that don't own a buffer. The error path is unaffected, because the move happens only after the !bytes check. After the move, bytes must not be read again. I think only report and name are used afterwards, but that still needs a look. Tests should pin down that in-place loading gives the same store and line count as a copy, for any front room including none, and that a file read by ReadCardFile loads through the rvalue path.